The session tests carry more scaffolding than they need. The socket-pair helper wraps its session and client descriptor behind accessors and one-line helpers, the shared master is reached through a function, and the customer configuration written before the tests spells out empty sections nothing reads. Every test goes through that indirection, which makes them longer and harder to follow. I want the same tests, checking the same behaviour, with a plainer fixture that tests can reach into directly and a minimal configuration that still loads. The cleanup must not alter any test's behaviour or assertions.

Right now SessionPair is a class with private members clientFd_ and session_. Tests get at the session through session(), drop it through destroy(), and send binds through sendBind(), which only wraps send with sequence 7 and a fixed bindBody. The constructor builds a local fds array, keeps fds[1] as clientFd_, and hands fds[0] to OstrelSession::create together with master(). That function returns a static pointer to a RecordingMaster that is never deleted, because a verifier worker may report after a test has finished. Every test calls pair.session() or pair->session(), and the DeliverSessionTest helpers do too.

None of this wrapping protects an invariant. destroy() is just a reset of the shared pointer, session() dereferences it, and sendBind has exactly two callers. So I want to make SessionPair a plain struct with a public int fds[2] initialised to -1 and a public std::shared_ptr<OstrelSession> session. Tests then write pair.session->… and pair.session.reset(), and anyone reading can see exactly where ownership ends. closeClient works on fds[1] and sets it to -1, so the destructor's second close is still a no-op. fds[0] belongs to the session and must never be closed here.

For the master I want one reference bound to a leaked object, declared with the struct: `}& master = *new RecordingMaster;`. It stays alive for the whole process just as the static pointer did. The outlives-every-session comment moves onto the struct so the reason is not lost. A namespace-scope reference is initialised dynamically at program start rather than on first use. That looks harmless, because RecordingMaster's mutex, condition variable and vector need no other globals. I still have to check that nothing touches master from another static initialiser in this file.

The one case that must stay heap-allocated is ReferenceHeldOnAnotherThreadOutlivesTheCloseAndSendsNothing. It keeps std::make_unique<SessionPair>() and only changes to pair->session-> and pair->session.reset(). The bind-cases loop in BindsDecideTheStateTheDeadlineAndWhatTheTrackerKnows can use a stack SessionPair, because each iteration resets pair.session before checking the gauge and the tracker. The client end is then closed when the iteration ends, which is the same point it was released before.

The configuration document loses its empty "base", "routes-mo" and "routes-mt" entries and is streamed straight into pelliro.conf, with "esme" and "targetsets" kept. The risk is that performLoad treats a missing section as an error rather than as empty. The environment already captures the loaded result, so a loader that insists on those keys would make setup fail loudly instead of quietly. Before relying on that I still need to confirm in the loader that absent base and route sections default to empty. I keep "targetsets" because the customers name shared target sets, so the loader probably expects that key.

The tests should pin down exactly what they did before. The gauge and tracker must change the moment the session pointer is reset. The hashed bind must wake the loop through master.waitForRequest for the right sessionId. A reference held on another thread must outlive the close and send nothing afterwards. Resetting the session without the listener must return the delivery window. If every existing assertion still passes unchanged, that shows the fixture rewrite is purely mechanical. A failure in the Customers environment would point straight at the trimmed configuration.